The comparison of key functions judges each candidate only over a fixed set of generated keysets, each exactly the same size. There is no way to also judge a candidate over the owner's own recorded requests, which can be a stream of any length and is the load that actually matters. Wanted: when an owner's request stream is given, it is keyed and judged as one more keyset, of whatever size it has, with the same figures and verdict clauses as the others. The bound on false failures must still hold whether or not those requests are judged.

Today every keyset is assumed to hold exactly KEYSET_DESCRIPTORS descriptors, and there are exactly KEYSETS of them. keyKeysetPart and finishKeyset take a keyset index plus the shared keyset_names, and write into or read from keyset_keys, a std::array of that fixed size. judge reads KEYSETS figures from a bare pointer. JUDGED_FIGURES is SPREAD_CHANCES times (1 + KEYSETS), and MOST_CLAUSES is sized the same way. randomBaseline is limited by MOST_INPUTS, which is KEYSET_DESCRIPTORS, because its binomial tail lives in a std::array of MOST_INPUTS + 2.

An owner's request stream breaks every one of these assumptions. Its length is known only after it is read, and it can be far larger than a generated keyset. I could raise KEYSET_DESCRIPTORS to some cap, but that wastes memory on every generated keyset and still rejects longer streams. Instead I describe a keyset by a keyset_source that says where its descriptors come from and how many there are. Keys go into caller-owned storage passed as an int32_t pointer, indexed directly by descriptor. keyset_figures gains its own descriptors count, and measureSweep sets it to SWEEP_COMBINATIONS. judge takes a keysetCount, so the owner's keyset is judged only when it exists.

The false-failure budget must hold in the worst case. So judgedFigures(keysets) becomes a function, and the static_assert checks judgedFigures(MOST_KEYSETS) * UNLIKELY against MOST_FALSE_FAILURES. If it holds with the requests judged, it holds without them. MOST_CLAUSES is sized by MOST_KEYSETS for the same reason.

randomBaseline needs the most care. The fixed tail array has to go, and a vector of inputs + 2 doubles for a huge stream is wasteful, since almost every term rounds to zero anyway. I sum only the terms a double holds. I start at the mode, computed in int64 so that inputs + 1 cannot overflow, and walk low and high outward while binomialProbability stays positive. Then I sum from high down to low, from the top as before so small terms are not lost. Above high, tail(k) is 0. Below low, it equals tail(low), because the skipped terms are zero. The vector has high - low + 2 slots, so summed at high + 1 is the zero sentinel. The contract becomes inputs * repeats below 2^31. The chi-square mean and sd already scale by repeats, and I want that product to stay within int32.

The compare side has to follow. Keys are stored per candidate and keyset in vectors sized by each source. Parts have a fixed PART_DESCRIPTORS, and the count of parts rounds up, so a request keyset's last part may be short. The outside-key parts are stored per keyset in vectors, and judge's callers pass the count. printKeysets has to describe the request keyset when there is one. fillKeysetDescriptor probably needs the source instead of index and names. The printing and other callers still need a look for any leftover use of keyset_keys or JUDGED_FIGURES.

Tests should pin down several things. randomBaseline for KEYSET_DESCRIPTORS inputs should give the same median, busiest chance and chi figures as before. A very large input count should run without trouble and give a sane median. Keying a request keyset whose length is not a multiple of the part size should match keying it in one part, including the index and fields of the first key outside the table. judge should give the same verdict for KEYSETS keysets as today, and add clauses for the extra keyset only when it is counted.